When a reader starts in a network directory that has no Reader_txt/ directory, it says nothing to the operator; the only sign is that every tap is then refused. The reader should warn on standard error at start, naming the missing directory. It should stay silent on standard error when everything is in place.

The console test for a tap that cannot be recorded already pins what the passenger sees: the prompt, a refusal of 1000, and the prompt again, with both cards left unchanged. The test probably sets up a network without Reader_txt/, but it never looks at standard error, so an operator-facing warning can be missing or wrong without any test failing. I want the reader to check at start-up which network directories exist, so the operator learns of the problem before the first passenger taps. The warning should begin "reader S2: warning: there is no Reader_txt/ directory in ", followed by the directory. Card/ is present in that setup, so the warning must not mention Card/.

The reader code still needs a look to find where the start-up check belongs and where its errors go. The refusal output must stay exactly as it is today. The tests should pin the warning's prefix, using find so that the temporary path can vary, and the absence of "Card/". They should also pin the other side: in the EveryReader banner test, where the network is complete, run.errors must be empty for every reader. This keeps the check from warning when nothing is wrong, and it catches a reader that writes stray diagnostics.